Handles released with AutoRelease on a Lua state that has no live script are kept in a process-wide list keyed by the state's global_State. When that state closes without a script, the handles are never deleted. A later state that happens to open at the same address can then pick up and delete those stale handles. Orphaned handles should be freed either by the next script run on their own state or when that state closes. They should never be tied to an unrelated state.

Today TScript::AdoptTemporary pushes an Orphan{G(L), handle} into a static vector whenever no live script is found for the state. DeleteOrphans scans that vector for entries whose g matches G(L). Nothing removes the entries when lua_close runs on a borrowed state, so they leak. Because the key is only a pointer, a fresh state that reuses the address inherits those entries and deletes handles it never owned. Clearing the list from a close hook would mean wrapping every lua_close call. Instead I want the list to live inside the state: a userdata in the registry under the address of a static key, carrying a __gc finaliser. The finaliser deletes any remaining handles and destroys the box. DeleteOrphans then looks up the box, swaps the vector out, and deletes what it held. DeleteTemporaries can call it without the global emptiness check.

The box is created only on first need. An empty vector owns no memory, so a failure before the metatable is set loses nothing. The test must pin down three things. A handle released before any TScript exists dies on that script's first DoLuaString, not earlier. A second orphan dies at lua_close. A new TScript opened afterwards does not delete anything.